The sample-set tests run the sample-data generator through a private helper in one test source, so no other test can drive the generator the same way without copying that code. A second suite now needs to run the generator into a program folder and read its one-line summary. The generated set has also grown, so the file count that the repeat-run test expects is out of date. One shared way to run the generator is wanted, and the repeat-run test should expect the current count.

Today `RunGenerator` is a file-local function. It quotes `FENWOLD_SAMPLEDATA_TOOL`, the inputs folder `kInputs` (which is `FENWOLD_SAMPLE_DATA_DIR`) and the target root into a shell command with `2>&1`, then opens it with `popen`. It reads lines into `summary` through a 512-byte buffer and returns the raw `pclose` status, or -1 if the pipe fails to open. Because the helper lives inside one test file, other tests can only get it by copying it.

I will move the body unchanged into a `SampleTest` namespace, behind a `GeneratorRun.h` header with its own source file. The shared copy uses `FENWOLD_SAMPLE_DATA_DIR` directly, because `kInputs` belongs to this file. The existing test keeps its call sites through `using SampleTest::RunGenerator;`, so no test body has to change. I could give the helper more options, but I keep the same signature and the same return meaning, since the callers compare against 0 and print `summary` when that fails. The build still needs a look: the new source must be compiled into each test target that uses it, and both macros must be defined there.

The repeat-run test checks the exact phrases " N files written, 0 unchanged" on the first run and " 0 files written, N unchanged" on the second. The generator probably emits more files now, so N moves from 1454 to 1479 in both checks. The test should still confirm that the `properties/resources.xml` timestamp does not change on the second run.